When the arpeggiator starts a note on a channel and key that is still sounding, the instrument gets a second note-on for a key it already has down. The earlier note's late note-off then cuts the new note short. An instrument has one voice per channel and key, so the output should never overlap a key with itself. Instead, the earlier note should end just before the new one starts, and its own late note-off should go nowhere. The existing engine timing tests must keep checking what they were written for.

The lane test table in EngineLane.DivSwingShiftAndGatePlaceTheNotes checks onset times and note lengths. Two of its cases only work because notes on the same key may overlap today. In "shift", SHIFT -50 on step 1 moves that note to 3000 samples while the first note runs to 5400. In "positive gates are halved: +20 %", gate 40 becomes a 7200-sample note, which is longer than the 6000-sample step. So the first note is still sounding when step 1 begins. Once a repeated key ends the earlier note just before the new one, both cases would measure a cut note instead of the 5400 or 7200 they pin.

I don't want to weaken the expectations or drop the cases, because they exist to pin shift, swing and gate arithmetic. Instead I give step 1 a per-step transpose of one degree (kStepTranspose = 1) so it lands on a different key. The onset and length values then stay exactly as they are. I add a comment on the shift case explaining why. The new key-collision behaviour gets its own plugin-level tests. One covers a key that already sounds getting no second note-on. The other covers a key pressed again before its release, which must stay held until its last note-off, across several release timings. The panic test also gains a check that each sounding note ends once.